A download whose procedure is larger than the calibrator's procedure memory gets started anyway. It then runs out of room part-way and leaves a partial procedure on the calibrator. Before anything is sent, the tool should refuse such a download as an input error. The error should name the description file, give both byte counts, and make clear that nothing was sent.

The build step turns a Procedure into the library's procedure memory. `buildImage` returns per-record sizes taken from `MEMused`, but nothing ever compares the total against what the calibrator can hold. A download that is too large only fails once the memory fills up, and the earlier records have already been written by then. I want a separate `checkCapacity(file, capacity)` that reads `MEMused` once and throws `inputError` when the used bytes exceed the capacity. I keep it apart from `buildImage` so the caller can run it after building and before the first record goes out. I also don't want to retrofit it into the size accounting. A capacity of 0 means unknown and must pass, because not every calibrator or emulator reports its size. The check is `used <= capacity`, so an exact fit is allowed.

The message names the file, uses `grouped` for both numbers, suggests leaving tasks out or splitting the download, and says nothing was sent. That needs `fmt` and `base/words.h`. The same pass moves this file to the new layout: `procedure/` and `base/` includes, the `kvtapp` namespace, and `Error` in place of `CliError`. Tests should pin down that capacity 0 passes, an exact fit passes, one byte over throws an input fault carrying this message, and that the download caller makes the call before any transfer. That last part still needs a look on the caller's side.